A thumbnail can only be made by reading a picture file from disk. In the collage, many views already hold the photo decoded, sometimes reduced, yet each thumbnail decodes the file again. Large photos make this slow and memory-heavy. Thumbnails should be buildable from a picture that is already in memory, given its full-resolution size, with the same result as loading from the path.

ThumbnailList::LoadThumbnail currently does everything in one try block. It reads the file reduced through LoadImageReduced at twice the cell size, getting the full size back. Then it builds a white cell of m_cxCell by m_cyCell and fits and centres the picture in it, checking whether the picture read is the full size. A caller that already has a decoded Magick::Image, such as a PhotoTracker that other views can find through FindDecoded, has no way in without a second decode. I will split the part after the read into SetThumbnail(picture, full, index). LoadThumbnail keeps the file read and then calls it, and Magick::Exception still makes either path return false.

SetThumbnail must not change the caller's image. It takes a const reference and works on a local copy, which is cheap because Magick++ images are reference-counted. It sets its own ImageLibraryThreadScope and its own try block, since callers other than LoadThumbnail call it directly. The header needs QSize and a forward declaration of Magick::Image. A test should check that LoadThumbnail from a file and SetThumbnail from the same picture, with the same full size, give the same cell. It should also check that a picture smaller than the cell is centred without scaling.